The new database tests need one shared way to check that a failure message for a damaged, foreign or unopenable file names that file and explains the problem in Russian on its first line. Without it, each test repeats its own loose check on the message text.

The test support class currently opens a database and can reconnect to it via connectAgain, but it has nothing for judging error texts. The schema and start-up tests probably all want to confirm the same thing: the user sees which file is at fault and reads a Russian explanation, not only a raw driver message. I am adding a static helper, namesFileInRussian, next to connectAgain. It also needs a declaration in the header.

I look only at the first line (section up to the first newline), because the Russian summary should lead and any driver detail probably follows after it. The path is compared through QDir::toNativeSeparators, so a Windows message with backslashes still matches. The test for Russian is four consecutive lowercase Cyrillic letters, including ё. That is enough to catch a real word, and it is not fooled by a stray letter. A test using the helper should fail if the path is missing from the first line, or if that line is English only.